Today the list of studies is written out in more than one place. The commands header holds a public table of menu commands, and the batch tool keeps its own list of studies. These lists can drift apart. Studies that are still being built have nowhere to be listed. I want one source that says which studies exist, what their menu entries are and which command each one runs. Menu dispatch and the batch tool should both read from it. The Calculation button should still run the independent-junction study.

The commands header now exposes the MenuCommand struct and MenuCommands(), a vector that pairs a MenuItem with a name and a run function. It covers every menu entry that runs a shell procedure or a study. The batch tool keeps a separate kStudies array with names such as "independent", "all", "two" and "one", so the set of studies lives in two places. The new study registry describes each study once: its caption, its parent menu, its title, its batch name, its availability rule and its run function. Entries that are not ready yet run NotAvailableYet. Given that, the header's table is redundant, so I drop the struct, the accessor and the vector include. I keep RunCommand, RunMenuCommand and RunCalculationButton as the public surface, and I rewrite their comments to say that menu dispatch covers Open, Save, Delete and the study entries. The Ui seam moves to ui/ui.h, so the include changes with it.

RunMenuCommand still returns false when an entry has no command, so Help, About and Quit fall through as before. The .cpp probably needs to look up the study entries in the registry and keep its own small table for Open, Save and Delete. Tests should pin three things: every registry item dispatches to its study, an unknown item returns false, and the Calculation button runs IndependentStudy.